The move words call a move "blocks White's four at X" when the opponent had no four, only a square that would have made one. Open fours with gaps also lack their five squares. Review output judges the stones placed before play as if they were real moves. Fix the wording and the field naming, and mark the pre-play moves as unjudged.

Today DescribeMove sets blocks_four when no five and no open three was blocked, but the opponent would have made a four on the move's square. The words then say "blocks X's four at" the move's square, as if a four already existed. The JSON exposes the same field as "blocks_four". I am renaming the field to takes_four_square, in the struct, the JSON key and the header comment for GameWordsJson. I also rephrase the sentence as "takes the square where X would make a four". Any readers of the old "blocks_four" key probably need updating, and that still needs a look.

ShapeWords gives an open four only its span. That is fine for four stones in a row, but a longer gapped line needs its five squares named, as plain fours already have. For ReviewJson, moves numbered up to review.opening_moves get verdict "opening", a fixed note saying they were placed before play, and an extra "opening": true. Other moves leave the key out entirely, and the doc comment must say so. Tests should pin down the boundary at exactly opening_moves, the new wording and key, and the gapped open-four text.